Across the coroutine code, tasks are created and awaited in the same expression: `co_await` is applied directly to a call such as `m_repository.addToko(...)` with many moved arguments. Some compilers miscompile temporaries that live inside a co_await, and this pattern risks that. Every request should be a named task, made first and then awaited, with no change to what the screens do.

Today `DaftartokoPage::addToko` writes the whole `m_repository.addToko(...)` call, with its moved strings and `std::exchange(password, {})`, straight inside the `co_await`. The task returned is then a temporary that lives inside a co_await expression, together with the argument temporaries. That pattern is known to trip compiler bugs around coroutine frames and temporary lifetimes. The fix is to bind the call to a local `sending` and then `co_await std::move(sending)`. The arguments, the move order and the password wipe all stay as they are.

The same rule applies project-wide, so I am making the same split in the other pages: the cabang add, the password reset, email verification, the kasir edit, login, splash, sign-out and the image loader. A behavioural test is hard to write because the bug depends on the compiler. Tests should at least confirm that the Result is still handled and that the loading handle closes.